The in-memory directory search class is defined twice, word for word, once in the POSIX platform file and once in the Windows one. Any fix or change to it has to be made in both places and can drift. It should live in one shared place that both platforms use.

Right now the POSIX file and the Windows file each define a `ListedSearch`, a final `DirSearch` that owns a `std::vector<DirEntry>` and an index. `Next` returns false once the index reaches the vector's size; otherwise it moves the next entry out and advances. The two copies are identical. I'll move the class into a shared header, `platform/listed_search.h`, include it from both files, and delete the local definitions. A header fits better than a separate source file because the class is tiny and fully inline.

Both copies sit at namespace scope, not in an anonymous namespace. I still need to check what namespace they are in, so the shared one matches what existing call sites expect. The header has to include `<vector>`, `<utility>` and `<cstddef>` itself, plus whatever declares `DirSearch` and `DirEntry`, so it doesn't lean on the including file. Behaviour shouldn't change. A test should pin down that an empty list yields nothing, that entries come back in order, and that `Next` keeps returning false after the last entry.